The main window shows the connection panel, but it still cannot work with a dimmer. Choosing a port, pressing the connect button, or pressing the read and send buttons does nothing. The live status, development, measurement, calibration-mode and memory-table areas are never filled. The window should open the chosen port, log on and poll the dimmer on its timer. It should read and write the EEPROM and RAM, show the answers, and show transfer progress. It should go offline cleanly on errors and when closed. During slow transfers the window must stay responsive.

Today the form class holds the main frame, the communication controls, a LinkState, a sio_started flag and the language and settings handling. The constructor attaches only the language and about menu handlers. FormCloseQuery stops SPStimer and saves the settings. No code drives the link. The timer, the connect button, the port combo box and the read and send buttons have no handlers, and no serial worker object exists.

The core of the work is a poll state machine driven by SPStimer. I keep the current state as a plain number in SioState, starting at 1. Each state is a private member function: opening the port, log-on and its check, RAM block request and answer, EEPROM read and write, error-memory read, RAM write, hardware id, and a com-fault state. Pending work is signalled by request flags such as EepReadRequest, RamWriteRequest and ErrMemoryReadRequest. NextStateByPriority chooses among them, so one place decides what runs next and not every button handler. FirstState covers a switch-on or a fresh request. It starts with a log-on when the port is already open, and opens the port first when there is none or it has broken.

The transfer itself moves to a serial worker, held as a std::unique_ptr to TSio. I could do blocking reads inside the timer handler, but that freezes the window for the length of a slow EEPROM read. The pty test that counts timer ticks during an 840-byte read at 38400 baud pins exactly this down. Holding the worker in a unique_ptr lets me drop it when the port closes. The platform's SerialPortFactory then supplies a fresh port for each opening, and the platform services probably need to carry the factory and an executor so the worker can post results back to the UI thread. Progress goes through the ProgressBars interface. A small nested TransferBars forwards setPosition to the communication controls, so the worker never touches widgets directly.

The device data gets its own members: a RAM image, separate EEPROM read and write images, and a RAM send list of at most 16 address/value pairs with a length counter. The new panels (live status, development, measurement, calibration modes, memory tables) become members built with the form. The poll states pass their answers to fill and store functions for the tables and the live status. CheckCompatibility returns false when the dimmer is refused, and the program has already gone offline by then. Hardware-dependent decoding such as hw_old, EepSynchron and CurrentRegime lives on the form as well.

Several other places must change with this. The constructor attaches the timer and button handlers. FormCreate copies ComPort into link.PortName and sets up the offline view and empty tables. FormCloseQuery also has to clear RxDone, sio_active and sio_started. If a port is open, it marks the port closed and resets the worker before calling GoOffline, so a close during a transfer leaves nothing running. The port-change handler probably needs the same care when a connection is live.

For tests, the fake platform gains a port factory. Its default MissingPort fails every call and reports error 2, and a recording ShowError plus a queued executor run the worker's posts on the test thread. I want tests that pressing connect on a missing port reports the error and ends offline, that request flags are served in priority order, that a refused dimmer goes offline, and that closing mid-transfer tears the worker down.